The Vulkan backend's shared device-level object is still named `VulkanContext`. That name says little about what it holds: the logical device, its queue, its properties and lost-device state. The queue, the command queue and the device should depend on a clearly named logical-device type. This keeps ownership readable as the backend grows.

Today `VulkanQueue` holds a `std::shared_ptr<VulkanContext>`. It calls `noteResult` and `queue()` on it for `vkQueueSubmit2`, `vkQueuePresentKHR` and `vkQueueWaitIdle`. `VulkanDevice` and `VulkanCommandQueue` hold the same pointer too. "Context" is vague, and in practice the object is the logical device: it owns the `VkQueue`, the device properties and the lost flag that `isLost()` reports. I am renaming the dependency to `LogicalDevice` everywhere rather than adding an alias next to the old name. Two names for one object would only spread the confusion.

In the queue header that means swapping the include, the constructor parameter and the `context_` member for `logicalDevice_`. Behaviour must not change: the same result noting, the same lock in `waitIdle`, and the same failure path when submission fails. The other holders need the same treatment. That covers `VulkanDevice::create` and the device header, `VulkanCommandQueue`, `CompletionThread::create`, `CommandBufferPool::create`, and the library, pipeline, sampler and texture factories. Any leftover references to `VulkanContext` elsewhere still need a look. The existing tests should pass unchanged, and a clean build is the main check.